Parsing mail headers does more work than it needs to. Sorting the header fields costs more than necessary, and the per-thread content-type code-page cache is small enough that mail with many distinct Content-Type values keeps evicting entries. The parse results must stay exactly the same.

In ParseHeaderLines I build a rank for each key, copy the fields into a QVarLengthArray and order them with std::stable_sort by rank alone. Stability is there only to keep fields with the same key in their original order. I can get that order another way: use std::sort with a comparator that breaks rank ties on First. That matches the stable order as long as First, probably the field's starting line, is unique and increasing in input order. That needs a check. It also likely avoids the scratch buffer stable_sort may allocate. A test should pin down that repeated headers, such as several Received or Content-Type lines, keep their input order after the sort.

CodePageFromContentType keeps a thread_local array of recent ContentType strings and their code pages, filled through the rotating next index. With only 16 slots, a run of messages or parts with more distinct types keeps pushing entries out. I am doubling it to 32. Lookup is still a linear scan, so the cost stays small. The callers in mail parsing probably deserve a look too, for example joining Content-Type values when there is only one.